Loading or saving the settings file is far too slow on large or damaged files. A file padded with tens of megabytes of empty lines takes minutes and gigabytes, because every key lookup and every write rescans the whole file. The reader also assumes UTF-8: files saved by a Japanese editor in the Windows code page, UTF-16 files with a byte-order mark, and files with lone carriage-return line ends are misread or rewritten in the wrong encoding. Reading and writing should each take one pass, keep the file's own encoding and line ends, and leave untouched lines byte for byte.

Today `IniFile` holds the file as a list of raw byte lines, split only on '\n'. Every `findKeyLine` call walks all of those lines from the top. For each line it strips the ending and the UTF-8 mark, decodes it with `QString::fromUtf8` and trims it. `writeString` runs another full scan to find where a section ends. Loading the controls reads many keys, so the cost is lines times keys, and each line is decoded again on every lookup. With millions of empty lines this becomes the minutes-and-gigabytes behaviour. Decoding as UTF-8 only is the second problem. A CP932 file decodes to garbage, and a new value gets appended as UTF-8 in the middle of it. A UTF-16 file breaks on its NUL bytes. A lone '\r' never ends a line.

My plan is to keep the file as one byte buffer and parse it once, whenever bytes are set and also in the constructor, so an empty file still has a newline chosen. The parse builds an index. A hash maps the case-folded section, a separator and the case-folded key to the byte range of that key's first line. A second table records, for each distinct section, the offset after its last non-blank line. Case folding replaces the old case-insensitive `compare`, which a hash cannot use. The parse steps through code units, breaks lines on '\n', '\r' or "\r\n", and takes the first ending it meets as the newline for added lines. Lines made only of blank units are skipped before any decoding, so empty padding costs about as much as reading it. Encoding detection goes to a separate `TextEncoding` helper. It checks for UTF-16 LE/BE marks, then a UTF-8 mark, then whether the bytes are valid UTF-8, and falls back to CP932.

Writes then splice the buffer and shift the index instead of reparsing. Replacing a value keeps everything up to the key's last non-blank unit before '=', then writes '=' and the encoded value. Scanning for '=' unit by unit is fine because '=' never appears inside a multi-byte character in these encodings. A new key goes at its section's recorded end. A new section is appended at the end of the file, which leaves every existing offset where it is. The shift rule needs care. Text inserted exactly at a recorded line start or section end must land before it, but a body that ends there must not grow, or a line's own end would swallow the inserted text.

Several edge cases follow from this. When a section name repeats, only its first occurrence takes new keys, which matches the old insert-into-first-match behaviour. Keys under a later duplicate are still found, as they were before. Lines before any section stay ignored. If the last line has no ending, one is added before appending. If a UTF-16 file ends on half a code unit, zero bytes complete that unit first, so added lines stay aligned. `readString` truncation must not split a surrogate pair.

`load` also needs tightening. It should refuse files over a fixed size limit rather than read them, and it should treat a read error as a failure, so a file that cannot be read is never overwritten with defaults. `save` and `bytes()` simply return the buffer.

Tests should cover a CP932 round trip, including trail bytes that look like '\' and ']', with untouched lines kept byte for byte and characters the code page cannot hold written as '?'. They should cover UTF-16 in both byte orders, old Mac CR files, and writing the same values twice giving the same bytes for each kind of last-line ending. A separate large-file test of tens of megabytes of blank lines around the sections would keep the time bound visible.